The cached table load is all-or-nothing. If one record file in a large folder changes, or one record has a validation finding, every file is read and parsed again. Any change to the schema or checksums file throws the whole cache away. Recursive tables are never cached at all. Owners also have to clear the cache after every write.

I want a cached load to read only the files that are new or changed, with recursive tables included. It must give exactly what an uncached load gives, including for files rewritten too quickly for their timestamps to show it.

Today `cached_rows` answers from the cache only when the folder's own time matches `dir_mtime` and every record file's time matches its entry's. If any check fails, `load_md_files` reads every file. The snapshot and the per-name entries hold only rows. As a result, `every_file_cached` is false as soon as one file has findings, and the fallback lookup in `entries` fails for that file's name. A folder with one broken record is therefore fully reread at every load. On top of that, `load_table_locked` clears the cache whenever the schema's or checksums' time moves, and recursive tables skip the cache entirely.

I'll keep one entry per record file, in file order. Each entry holds the name, the time when the file was read, the row or the findings, the content hash when checksums exist, and whether the row was marked `MODIFIED_EXTERNALLY`. Storing findings means a file with findings is only reread when it changes. Each load of a non-recursive table stats the previously known names in parallel while the listing runs, since that is the bulk of an unchanged load's work. If the listing equals the previous one, the entries line up by position and need no sorting or matching. Otherwise I sort the new names and merge-match them against the sorted entries.

I'm dropping the folder-time shortcut. It can't see in-place edits anyway, and per-file stats are needed regardless. A file is read again when it is new, when its time differs, or when it had no time. A failed read resets the time so the file is retried, while a parse failure keeps its time. Timestamps are only as fine as the file system's clock tick. A file rewritten within the tick of an earlier read can keep its time. So I take the clock once before looking at any file, and an entry whose time was not yet a full tick old counts as unsettled and is reread. Tests that write and immediately reload will need the tick set to zero to see cache hits.

Changed checksums shouldn't force a full reparse. When a row now needs the mark and its hash is known, I set the mark in place. Taking a mark off means rereading the file, because the file may itself hold a key of that name. A missing hash also means rereading. The schema is different: every row is typed by it. I'll watch `_vesk.md` and reparse it only when the file changes; a change drops every entry but keeps the generation advancing. `load_schema` errors must surface at every later call until the file is fixed.

Failures need care. If the listing or a read throws after the checksums were refreshed, I reset the watched checksums file, so the next load applies them again rather than leaving rows marked by the old ones. After the reads, nothing may fail. I only bump `generation` when names came or went, when marks changed, or when a reread gave a different row or findings. Comparing rows value by value keeps a touched-but-unchanged file from invalidating everything derived from the rows. Without a cache, the load runs on a scratch cache and moves the rows out instead of copying them. The header also needs the new entry layout, and I should record how many files each load read.

Tests should walk through a sequence of edits: unchanged, one file edited, a finding fixed, a finding introduced, same size and time with new content, a rename over the file, and checksums and schema changes. Each step should check how many files were read, and check that the cached result equals an uncached `load_table`, cell by cell including hidden values, and also the findings, the record count and the unread count. Recursive tables need the same coverage.